Two things look wrong on the generated maps. First, streams are drawn as zigzags: each course steps from cell to cell in eight directions and wanders around its real direction, so it looks unlike a natural watercourse. Second, reservoirs are dammed in valleys that are too shallow or too open. The test for "deep enough" looks at a fixed number of cells, so it means a different distance on every grid spacing. Streams should follow smooth courses and still meet cleanly at junctions. Dams should only go where the surrounding rim stands well above the dam site.

In AnalyseHydrology each candidate dam takes the highest cell within three cells in every direction. It is rejected if that rim is less than 45 above the dam cell. Three cells is about 270 m on a 3" grid but more than twice that on a coarser one, so the test changes with resolution. Near the grid edge the window also runs off the grid, and I would rather not depend on how g.at handles that. So I derive the reach from a distance instead: round 350 m over g.step * MetresPerDegLat() to cells, and never use fewer than 2. I skip any dam closer than that reach to an edge. I also raise the required rise to 70, so that only clearly incised valleys hold a reservoir.

The streams come from flow paths between cell centres. The zigzag is built into the lines themselves, so the fix belongs there, not in the renderer. I will add RefineStreams(Hydrology&, const Grid& fine) and declare it in the header next to ApplyLakes. main calls it once the fine terrain exists and ApplyLakes has run. For each line it puts in two extra points, evenly spaced, on every segment, then runs a moving average with a half-width of 4 over the denser points. I chose a moving average over a spline because it cannot overshoot into the valley sides, and it needs no tuning.

Junctions are the delicate part. A tributary ends on a point of the main stream, so both end points of each line stay exactly where they are. The averaging window shrinks near the ends (the minimum of half, i and n-1-i), so it never reaches past the first or last point. Lines with fewer than three points are left alone. I only refine a line if its first point lies strictly inside the fine grid's extent; elsewhere the base-grid course stays as it is. Only the first point is checked, so a line that leaves the fine area can still be smoothed along its whole length. That is probably acceptable, but it is worth a second look.

A test should check a few things. Every smoothed line keeps its original end points exactly. The refined line has three points per original segment plus the final one. An L-shaped or staircase path comes out with no interior point outside the bounding box of its neighbours. A line starting outside the fine grid comes back unchanged. For the dams, it should check that a site inside the reach from the edge is never used.